The profile fuzzer has to write each input to a temporary file and read it back through the disk. That is slow, and it tests the file layer, which the unit tests already cover. I want a profile batch that works on text held in memory. Reads and edits should behave exactly as they do on a file. The resulting text should be readable back, and nothing should ever be written to disk.

Right now the ProfileBatch constructor always works out a lock path from path_ and loads the document from that file. commit() writes back under the lock once the batch is dirty. There is no way to give it content directly, so the fuzzer creates a temp dir, writes the raw bytes, and slurps the file afterwards. I'm adding a static factory that builds a batch with an empty path and sets base_ from parse(text). I'm also adding text(), which serializes work_ if there is one and base_ otherwise. That is exactly what commit() would write, so callers can check the rendered result and parse it again.

The empty path needs care in two places. First, the constructor must not make a lock file from it, so I skip lockPathOf when path_ is empty. Second, loadDocument("") still runs before base_ is replaced, so I should check it handles an empty path harmlessly. commit() on a clean batch still returns true. A dirty in-memory batch returns false before the lock check, because there is nowhere to write. A test should check that text() shows the edits, that a dirty commit() fails, and that no file appears.